Pressing Ctrl-C during sample() does nothing until every chain finishes. The chains run with the interpreter lock released, so the interrupt is never seen, and a long or mistaken run cannot be stopped. Ctrl-C should stop the chains promptly. If sampling has produced draws by then, they should be kept and returned with a warning. If it is still in warm-up, KeyboardInterrupt should be raised as usual.

Right now sample_entry converts the arguments, fills the fit record and calls sample() inside a gil_scoped_release block. Nothing in that block ever looks at Python's pending signals, so SIGINT only has an effect once the call returns. I'll set up a SignalWatch around the call and pass its check into options.interrupt. The driver probably polls that check, taking the lock just long enough to look at signals, and sets each chain's stop flag. The chains read that flag once per iteration and trim their draws with keep_recorded. I don't want to hold the GIL or raise from the worker threads, because the driver has to unwind cleanly first.

After the lock is back, if watch.raised() is true, I look at fit.result.samples. The driver should already have trimmed every chain to the draws all of them completed, so the front chain's length is the count. If that count is zero (stopped during warm-up, or no chains), I rethrow the KeyboardInterrupt. Otherwise I issue a UserWarning stating how many of options.draws were kept for how many chains, and turn a warning escalated to an error into error_already_set. batch_sample works differently: there a partial batch is simply discarded and the interrupt re-raised. The driver test should check that a stopped run equals a run asked for the kept number of draws, and that a poll which never fires changes nothing.